The L'Ecuyer generator's uniform value in [lo, hi] has no test showing that the range ends are actually reached. The mapping from a signed 32-bit number is buried inside the stepping code, and no chosen number can be fed into it. I want that mapping testable directly, so the exact endpoints and the midpoint can be pinned down.

Today uniformR steps the two component generators, combines them into a 64-bit v, and flips the top bit of the low word to get a signed n. It then maps n inline to the midpoint of lo and hi plus n times (hi − lo)/(2^32 − 1), with each factor rounded to float. Because that mapping only runs on values the generator happens to produce, a test can't reach n = INT32_MIN or values near INT32_MAX. It would need seeds that hit them. I'll pull the mapping out into a static scaled(n, lo, hi). uniformR keeps its stepping and hands the signed low word to scaled, using the same double widening and the same float roundings, so the fixed-seed stream should stay as it is.

Keeping the helper static, with no state, lets a test call it directly. The test should pin these results for [−1, 1]. INT32_MIN gives exactly −1. INT32_MAX − 63 already rounds to 1, while INT32_MAX − 64 stays below 1. Zero gives 0. The header comment should state this endpoint behaviour.